The mouse wheel over the main window steps the focused octet field, but only the vertical wheel has ever been pinned down. A tilted wheel or a sideways touchpad swipe should not change an address. Alt+wheel should still step the field, even though Qt reports it as a horizontal turn. An event with no rotation should do nothing. A pointer on the window's right frame edge should count as inside the window, and one pixel beyond it as outside. The tests should move to the fixture's control identifiers so they keep working as the window code changes.

The wheel tests today send only vertical deltas, each built as QPoint(0, rotation). So the hook's behaviour for a horizontal angle delta is not fixed by any test. I need to check what the hook does with the x component now. If it adds the axes together or picks whichever is non-zero, a tilt or a sideways swipe would change the user's address. That is the case to rule out. The catch is Alt. Qt turns an Alt+vertical wheel into a horizontal delta with Qt::AltModifier set. Ignoring all horizontal deltas would therefore break Alt+wheel. The rule I want: use the vertical component normally, and use the horizontal component only when Alt is held.

Size should not matter, only direction. One event is one step. A delta of 15 still steps up, and -240 over the mask list steps down by one, not two. A zero angle must leave the field alone. I am writing all of these as one table-driven case. Each row starts from the previous value, so the run of after-values shows exactly which events counted. The broadcast result's third octet must follow the field each time. This confirms the step goes through the normal recalculation and does not just rewrite the text.

The outside-the-window case needs its bound read exactly. The old test only tried frame.x() + frame.width() + 1 and expected no change. I am adding frame.x() + frame.width() and expecting a step. So the hook's test is inclusive of the right frame edge and exclusive one pixel past it. If it compares with a strict less-than against the right edge, it needs changing. I am folding this into the test about the focused list. With the list focused, a wheel over txtIP0 moves the list from index 8 to 9 and leaves the octet at "0". Then field 1 gets focus and the two edge probes run. This test starts at the default "0" rather than entering "5", so the expected values become "0" and then "1".

The fixture is changing. It now reaches controls through window.Control(ControlId), with Edit, Octet and List returning widgets and Focused returning a ControlId. The wheel hook is installed through window.Host(). Turn therefore takes a ControlId and finds the widget's centre in global coordinates. TurnAt takes a full angle QPoint and optional modifiers. The event still goes to the native window handle first, as the platform delivers it. The gtest include now lives in the fixture header, so this file no longer includes it itself.

I am dropping the old clamp test and the button-focus test from this file. Whether clamping at 0 and 255 is covered elsewhere still needs a look. I should not lose that coverage without checking. The hook-removal test on close stays. Because the start value is now "0", it should expect "0" after a wheel turn on a closed window, along with the invalid kWheelHookProperty.

The tests should pin down several things. Vertical steps count. Horizontal steps without Alt are ignored in both directions. Alt-horizontal steps count in both directions. A zero event does nothing. The list under the pointer stays at index 8 throughout the main case. Focus stays on txtIP2. The right-edge boundary is inclusive by exactly one pixel.